The integration tests that claim a change showed up "by its event" can't actually prove it. The meeting signal monitor always does a periodic reconciliation reading every 2 seconds. That reading would also pick up the new stream, the frontmost window or the inhibitor, just later. A broken event path could therefore still pass those tests. Tests need a way to run the monitor with periodic readings effectively switched off. Normal use must keep the 2-second period. The unit tests should confirm that a different period changes only the reconciliation interval and nothing else.

Today MeetingSignalMonitor's Core schedules its repeating reconciliation timer with the class constant kReconciliationSeconds, which is 2 s, with a leeway of 0.15 s. Nothing lets a caller change that. The PulseAudio and frontmost-window/inhibitor integration tests say a change "showing at all is the events' doing". That only held while the periodic reading listed nothing. As the comments now need to admit, the events keep the state that the periodic reading reads, so the reading would show the change too, only late. Within a generous load-allowed timeout, a dead event path could pass.

The cleanest fix is to make the period a constructor parameter. It defaults to kReconciliationSeconds and is stored in Core as a const member. startReconciliationTimer uses that member instead of the constant. I could add a way to turn reconciliation off entirely, but that would add a second code path with its own start/stop handling. A very long period keeps the timer scheduling identical and only changes the delay. SignalMonitorRig gains the same defaulted parameter, plus a named constant of an hour, kEventsOnly, which no test lasts. The three event-focused integration tests pass it. Tests like the reconciliation-bound one keep the default, so they still exercise the real 2 s reading.

The unit-test MonitorRig needs the same knob. It constructs the monitor in place through an optional's emplace, so I give it an explicit defaulted constructor argument and forward it. In the test, the rig probably can't be copied or moved, because the snapshot callback captures this. Choosing between a defaulted and an explicit constructor per case therefore goes through a unique_ptr, hence the added memory include.

TimersKeepTheirIntervalsAndLeeway becomes table-driven, with no period given versus 3600. Both cases run six seconds with a source change at 0.3 s. With the default, I expect deliveries at 0, 450, 2000, 4000 and 6000 ms. With an hour, I expect only the start's snapshot at 0 and the event's at 450. In both cases exactly two timers are scheduled. The reconciliation timer carries the expected period, leeway 0.15 and repeats. The debounce timer stays at 0.15 s and does not repeat. This pins down that the parameter replaces only the period: the leeway and the debounce are untouched, and with a long period no periodic snapshot sneaks in.

Edge cases are minor. The default keeps every existing caller unchanged. A zero or negative period isn't guarded, and no caller passes one. The comments on the integration bounds need rewording so they no longer claim the periodic snapshots list nothing.